Failures are described in two separate vocabularies. The office and workbook code reports one set of causes, and the durable file writing code reports another. Callers such as the ledger year step have to translate between them, and a cause like a full disk is named twice. I want a single kind of failure with one list of causes that every layer throws and understands. Its message text should be available outside the records code, so a file-write failure and an office failure reach the clerk in the same way.

In the office-backed workbook code, every UNO call goes through `guarded`. It lets a `WorkbookError` pass through unchanged. A `DisposedException` becomes a lost connection through `connectionLost`, which marks the `OfficeProcess` as lost and reports `OfficeNotResponding`. Any other UNO exception becomes `OfficeNotResponding` when the office is no longer alive, and `Other` otherwise. Sheet lookups by position or name throw `SheetMissing`. A protected sheet throws `SheetProtected`. A read-only document is explained by `whyReadOnly`, which picks one of `WorkbookOpenElsewhere`, `DiskFull`, `FolderNotWritable` or `WorkbookReadOnly`. Opening and creating a workbook add `WorkbookOpenElsewhere`, `WorkbookDamaged` and `Other`. All of this uses the `WorkbookError`/`WorkbookFailure` pair.

The file-writing side has its own `WriteFailure` enum. The ledger year step's `workbookFailureOf` exists only to map it onto workbook causes: `DiskFull` to `DiskFull`, and `NotWritable` or `FolderMissing` to `FolderNotWritable`, and so on. Two enums that overlap this much drift apart, and each new cause has to be added in both places. The fix is one `Failure` exception with a single `FailureCause` enum that includes the write causes. The message text then belongs in a support-level header (`support/failure_text.h`) rather than `records/workbook_messages.h`, so the low-level writers can use it without depending on records.

One alternative would keep both types and give them a common base class. That still leaves two enums to switch over and two message tables. Another would keep `WriteFailure` and just move the mapping closer to the writer. That keeps the duplication and only hides it. A single enum is simpler. The workbook-specific names like `WorkbookOpenElsewhere` can stay as enum values; only the type names lose the "Workbook" prefix, because the type no longer belongs to workbooks. In this file the change is purely a rename. `guarded`'s catch order, the alive check, the `whyReadOnly` ordering and the detail strings passed along stay exactly as they are. `connectionLost` still returns its exception by value for the caller to throw.

One edge needs care. `guarded` must still rethrow the new type before the UNO catch clauses. Otherwise a `Failure` thrown inside an action, such as `SheetMissing` from the sheet lookup, could be reclassified, if the new type ever shares a base with the UNO exceptions. It probably doesn't, but the rethrow clause stays first regardless. `workbookFailureOf` now maps `FailureCause` to `FailureCause`. It still folds `NotWritable` and `FolderMissing` into `FolderNotWritable`, so that translation is kept for now. Whether it can be dropped needs a look at how the message text treats those causes.

The rename reaches well beyond this file. `OfficeProcess` throws `OfficeMissing`, `OfficeFailedToStart` and `OfficeNotResponding` from `desktop`, `spawn` and `connect`. The in-memory spreadsheet double throws `SheetMissing`, `WorkbookMissing` and `Other`. The ledger year step switches on causes. `failureMessage` has to accept the new type. Every catch site and include of the old header has to move too, and the compiler will find any I miss.

For tests, the workbook-pass test declares the new enum as a metatype and feeds causes through its data table. It should still show that only an office that died before the save is tried again: locked, damaged and missing ledgers are not retried, and a second death reaches the clerk with `failureMessage` of the same cause. Because the message text must not change, note that comparing the clerk's last prompt against `failureMessage(Failure(cause, ledger))` does not pin down that the rename kept the wording, since both sides come from `failureMessage`.